The member import builds pool lines with its own private conversion from a volume percentage to a keyer level. If that conversion differs from the one the keyer uses, imported pools could end up with levels that do not match what the keyer would produce. Imported levels should always match the keyer's.

Right now composePoolLines writes the level field of each caller line by calling levelFromVolume, a file-local helper that floors percent times 2.55. That helper is the only reason the file includes cmath. The keyer already has, or is getting, its own percent-to-level conversion, keyer::levelFromPercent. A second copy of the same arithmetic here will drift the first time either side changes its rounding or clamping.

So I am deleting the local helper and the cmath include, including keyer/KeyerCommand.h, and calling keyer::levelFromPercent where the level is built. The rest of the line stays as it is: speed, level, the trailing ",>", and the boundedCopy to width::callerLine. I still need to check that keyer::levelFromPercent gives the same results as floor(percent * 2.55) at the ends, 0 and 100, and for percentages that do not divide evenly. Otherwise existing imports will change. A test should import members at volumes such as 0, 50 and 100 and check that each level field equals what keyer::levelFromPercent returns for that volume.